This file carries its own private helper for stripping spaces from strings. It uses it to split semicolon-separated name lists and to clean string keys before reading them as dates, numbers or TRUE/FALSE booleans. The project has shared text utilities, and keeping a separate copy here means two trimming rules can drift apart, so keys might be cleaned differently than elsewhere in the dbf code. The file should use the project's common trimming so that name lists and key literals are handled the same way as the rest of the library.

Right now the anonymous namespace holds `TrimBlanks`. It finds the first and last non-space characters and returns the substring between them, or an empty string if there are only spaces. It is used in four places. `SplitNames` trims each part of a semicolon-delimited list. `KeyAsDate` trims a string key, then hands whatever comes before the first space to `TryParseDate`. The float branch of `KeyLiteral` trims before `ParseFilterFloat` with '.' as the decimal separator. The boolean branch trims before `UpperCp1250` and the compare against "TRUE"/"FALSE".

The helper duplicates what the shared `Trim` in dbf/text.h is meant to provide. Rather than promote this local copy or keep both, I'll include that header, delete `TrimBlanks`, and call `Trim` at all four sites. The call sites stay the same apart from the name, so no control flow changes. I still need to check one thing in `Trim`: whether it strips only spaces or also tabs, CR/LF, or other whitespace. If it strips more, a key like "12.5\t" or "TRUE\r\n" will now parse where it failed before. That is probably the wanted behaviour, but it is a real difference, and the date path depends on it because it cuts at the first space after trimming. I also need to confirm `Trim` takes a `const std::string&` and returns a `std::string`, so the temporaries passed in from `names.substr` and `*s` still work.

Tests should pin the cases that must not change. `SplitNames` on "a ; b;;c " should give "a", "b", "", "c". An all-space key should still give an empty result and fail to parse. Padded string keys like "  1.5 ", " true " and " 2024-01-02 12:00" should still resolve to a number, a boolean and a date. If `Trim` handles tabs, a test with tab padding should document that too.